Working out a side's winning cells after it places one more unit is too slow. Move ordering near the end of the search, every call to play a move, and the root's move ordering each recompute those cells across the whole board from scratch, even though the cells already known for the side are at hand and only cells near the new unit can change. That cost sits in the hottest part of the solver. The winning cells a new unit adds should be found much more cheaply, with results identical to a full-board recomputation on every board size the code supports.

Today WinningCells takes a side's units and, for each of the four axes in kLineSteps, shifts the whole Bits word by one, two and three steps both ways to find positions with three own units on one side, or two on one side and one on the other. It then masks the result with kBoardMask. Callers that want the cells after a move call it on mover | One(bit). That happens for every candidate when ordering moves to the end, in Position::Play(bit), and in the root ordering. It rescans the whole board each time, although Position already carries moverWins for the units without the new one.

A new winning cell must lie on a line through the new unit, within three steps of it on every axis. So it is enough to look at a window of three rows and three cells either side of bit. With a row stride of Columns + 1, that window centred at 3 * stride + 3 fits in 64 bits when twice the centre is under 64, and I will static_assert that. Bits is probably wider than 64 bits, since the cheap path depends on it, so shifting a plain 64-bit word should beat shifting the board. I will pull the line arithmetic out into a helper templated on the word type. WinningCells then stays the helper plus the board mask, and the new routine runs the same helper on the slice. The slice is units shifted right by bit minus the centre, or left when bit lies below the centre, with the centre bit forced on. The found positions are shifted back the same way, masked to the board, and ORed into the known wins.

The edge cases are bits near the bottom or the top of the board and positions near the slice edges. Cells outside the slice read as empty, which can only hide a winning cell, never invent one. Any hidden cell is away from bit, so it is already in wins. Positions off the board, or landing in guard bits, are removed by the final mask.

Position gains WinsWith(bit), and Play(bit), the search's candidate loop and the root ordering use it. The search namespace needs a wrapper for the new routine. The test should check, on random boards of every density, that the incremental result equals WinningCells(units | One(bit)) for every bit tried.